The report gets the short reason for a failed fetch by cutting a "Fetch failed: " lead-in off the fetcher's one-line message. It therefore depends on how each fetcher words its failures. Failures should instead be sorted by cause, so a reader can tell them apart without parsing their words. An HTTP refusal should be worded from its status code. The report and the status board should also name the five rows from one shared list, so the captions cannot drift apart.

Today FailureReason looks at fetch.failure and removes the "Fetch failed: " prefix when it is there. Anything else, such as a stop's "Fetch stopped before it began", passes through as it is. That ties the report to the exact wording the curl and WinHTTP fetchers build by hand.

The fetchers are moving to a failure kind plus a reason without the lead-in. The report can then switch on failure_kind. For kHttpStatus it rewords the reason from http_status through the shared HttpStatusReason, so it always matches what the fetcher would say. For sorted kinds it takes reason. For kNone it keeps the failure line as it stands, since that is a failure its fetcher did not sort. Unlike before, such a line keeps its lead-in, so I still need to check whether anything still produces unsorted failures. I also need to confirm that FetchEvidence carries failure_kind, reason and http_status over from FetchResult.

RowName repeats the five captions that the layout also spells out in kControls and kStatusRows. I would rather index one shared caption array by the Row value. A static_assert that its size equals kRowCount catches a missing entry. It cannot catch a wrong order, though, so the enum order must stay IP Format, Resolvable, Pingable, Tracert, DNS Whois.

Tests should pin down:
- the reason for each kind;
- the HTTP wording for a given status;
- that a stop's reason is its whole line;
- that RowName matches the layout caption for every row.